The command-line tool can create an empty database, but it gives no easy way to get files that exercise the writer. I want a command that, given a folder, writes one Jet 4 and one Access 2007 database full of written data. Then the writer's output can be opened and checked in Access and other readers. The command should print the paths of the files it writes.

Today main dispatches on the command name. "create" calls CreateDatabaseFile with the format taken from FormatForPath and the password from the options, and the usage text lists only the read commands and create. The writer is growing. It now encodes decimal values and fills GUID replication-ID AutoNumbers with random version-4 GUIDs. Unit tests cover it, but I still want real files to hand to Access. I'll put the logic that builds them in an accessdb scenario module with a WriteScenario(folder) function that returns the paths it wrote. main stays a thin dispatcher, and the same routine can be reused from tests.

The new branch sits beside "create". It prints each returned path on its own line and returns 0, and errors still fall through to the existing catch. The usage line should name scenario.mdb and scenario.accdb. I still need to confirm that the argument-count check before dispatch requires the folder argument for this command. A test should pin down that both files open, pass ReadEverything, and contain the GUID and decimal columns with the values that were written.